The session code exposes its own helper that turns the configured timeout in seconds into a whole number of milliseconds, at least one. That conversion belongs with the code that actually issues fetches. The session layer should stop owning it, and its tests should stop depending on it.

Right now `session::FetchTimeout` takes `SessionOptions::timeout_seconds` and returns a millisecond duration. The FetchTimeoutTest cases show how it behaves: it rounds up to whole milliseconds (0.0015 becomes 2), and it never returns less than 1, so 0.001, 0.0001 and 0 all become 1. Once the session no longer provides this helper, the test in this file has nothing to call. So the whole FetchTimeoutTest goes, and I keep the endpoint and NetworkSession tests as they are.

The behaviour itself should not be lost. Whichever code now converts the timeout should keep the round-up and the minimum of one millisecond, so a zero or tiny timeout never turns into "no limit". Those same cases, 60, 1.5, 0.0015, 0.001, 0.0001 and 0, probably belong in that component's tests. I still need to find every remaining caller of `session::FetchTimeout` and confirm that none is left.